A MIDI program change received by the plug-in should load a factory preset just as the editor does. The load should be one undo step, the host should be told about the new program, and the host should see the six macro values that the new preset sets. Today only the preset loader knows what each factory preset does to the macros. Other code cannot learn those values without actually loading the preset.

Right now `loadFactoryPreset` clamps the index, stores it, and builds a local table that pairs each macro ID with the patch's 0–1 position. It then writes each position times 100 into the parameters. That conversion lives only inside the load. The program-change path runs from the audio side and has to report the macros to the host later, from the message thread. So it needs to know a preset's macro percentages without writing the parameters itself. I will move the computation into a static `macroPercentsOf (int index)`. It returns a `std::array<float, 6>` in sway, fright, neon, punch, space, age order. It looks up the factory bank and clamps the index with `clampToBank` on its own, so out-of-range numbers cannot index past the bank. `loadFactoryPreset` will then iterate a parallel array of ParamID pointers and write each percentage. That keeps the conversion defined in one place, and the two paths cannot drift apart.

The header needs `<array>` and the declaration. A test should check that a program change cuts the held note. It should also check that program numbers past the bank change nothing, and that the host eventually receives exactly the new preset's macro values.